The console can only serve plain HTTP, so anyone who wants HTTPS has to put a proxy in front of it. Its login cookie is also sent over plain connections. There is no setting for how long a client may take to send a request head. I'd like three new [app] settings: tls_cert_file and tls_key_file, which together turn on HTTPS, and http_head_timeout, in seconds. A configuration that sets only one of the two files, or a deadline outside 1 to 300, should be refused with a message that names the problem. A reload must not claim to switch the certificate while the server is running.

Today LoadAppService reads the password, the directories, the commands and trusted_proxies from [app], and nothing about TLS or request-head deadlines. Reload publishes a fresh App record and keeps only ServerStartTime from the first successful load. The existing tests in this file cover reload failures and the redaction in Category. I want tests that pin down how the three new keys are read and validated, and how a reload treats the TLS files.

Validation lives in LoadAppService, so a table-driven test over small in-memory ini texts fits best. Each case adds lines after a fixed "[app]\napp_passwd = p\n" header. Each case checks either the exact error message or the resulting TlsCertFile, TlsKeyFile and HttpHeadTimeout. The TLS rule is that both files or neither must be set. The error names whichever file is missing, so I test a lone certificate and a lone key separately. I also test "tls_key_file =" with an empty value, because an empty value should count as missing, not as a path. For the deadline I test both ends of the allowed range, 1 and 300, then 0 and 301 just outside it, with the message text checked exactly. I also test "5s". GetInt probably falls back to its default for a value it can't read, so the record should show 10. Pinning that down records the current behaviour rather than leaving it to chance.

Reload needs care. The listener is set up once with the certificate and key, and the login cookie's Secure flag follows TlsCertFile. If a reload could put new file names into the record, the cookie would claim HTTPS that the socket doesn't serve, or the other way round. So Reload captures the files inside the same call_once that fixes the start time, logs when a later load differs, and overwrites the record's files with the captured ones. I prefer that to failing the reload: other settings in the file should still take effect.

For the reload test, g_start_once is process-wide, and an earlier test in the same binary has probably already done the first successful Reload. So I can't assume the captured certificate is empty. The test reloads the minimal file, records whatever TlsCertFile is in force, then reloads a file that adds new.pem and new.key. It expects the certificate to be unchanged and in particular not new.pem, and it removes both temporary files afterwards.

Beyond this file, App needs the three fields with a default of 10. Category should list the new keys. ConsoleAppOptions has to load the TLS context and return an error, so its callers need a look. The cookie line needs the Secure flag, and the connection code needs an SSL handle and a 400 reason phrase.